Two problems in the terminal console. First, when a two-column character does not fit in the last column of a row, its echo starts a new row and leaves that last column blank. Erasing back over it with ERASE, KILL_LINE or a history recall leaves the cursor in the wrong place, so later echo and erasing drift out of step with the screen. Erasing must return the cursor to where the shorter line really ends. Second, SIGINT handling is spread across several files that share loose globals and save and restore signal actions by hand. It should have one owner, so an interrupt is never lost and the engine's action always comes back.

Today each reader arms its own SIGINT handler. The line editor uses `ArmReader(OnIntrLine, &old_inp)` and the key built-ins use `OnIntrKey` with `old_dk`. Each records the saved action in the shared `intr_saved`, and on the way out has to call `DisarmReader` and then clear `intr_saved` itself, as `EndLine` and `DisarmKeyGuard` both do. `OnIntrLine` sets `intr_echo` and `intr_pending`, and `CheckInterrupt` later logs and echoes through `intr_console` and `intr_stream`. `InterruptByKey` lives in the key-reading file and reaches into `intr_saved`. `WaitForInput` does its own `ppoll` with SIGINT unmasked, and `ReadStdinNow` writes `polling_now` directly. It works, but every caller has to get the save, restore and clear order right, and nothing names what `intr_pending` means beyond "nonzero".

I am moving all of that behind one small interface, with its transitions in term/interrupt.cpp. `ArmLineGuard(con, stream)` takes the console and stream instead of leaving them in globals. `ArmKeyGuard` and `DisarmGuard` replace the per-caller saved actions. `WaitForKey` and `ReadGivesUp` replace the inline wait and the `intr_pending` test in `ReadStdin`. `BeginScan`, `ScanInterrupted` and `EndScan` bracket the flow-control scan, and `SetPollingNow` replaces the direct writes. `intr_pending` gets named states: `INTR_NONE`, `INTR_RECORDED`, and `INTR_PASSED_ON` for an interrupt the scan took while an outer reader is armed, so that reader still acts on it. I considered keeping the globals and only tidying the callers, but every missed `DisarmReader` at a landing risks arming over the guard and saving the guard itself as the action to restore, so the engine's action would never come back. The key built-ins then call `DisarmGuard` both at the landing and before unifying. `SendOutputNow` is exported too, probably so the interrupt code can flush output without reaching into the screen code.

For the display problem, the echo of a character that starts a new row before the right edge leaves a gap that the shadow alone cannot tell apart from a typed space. So I record it as the byte goes in. `AppendEchoed` stores in `edit.gap_x[at]` the column where the row above stopped, when the echo began at x > 0, the screen column was below `columns`, and the cursor ended at x 1. Otherwise it stores -1. After the last character is erased, `StepOverGap` checks `gap_x[line_len]`. If the cursor sits at column 0 below row 0, it moves up to that recorded column and calls `MoveToCursor`, which therefore has to be exported. `EraseLastChar` is exported so ERASE, KILL_LINE and the recalls all erase through it and get the same behaviour.

Edge cases: no step back on row 0 or when the cursor is not at column 0. Multibyte characters have the gap recorded on the byte whose echo wrapped, and `gap_x` is indexed by the byte index in `line_buf`, so it is sized `QX_LINE_MAX` like `line_buf`. A width below 1 still erases one column.

Tests should check the following. Type a wide character at the last column, erase it, and confirm the cursor lands on that blank last column and the next narrow character echoes there. Do the same with KILL_LINE and with a history recall across several gapped rows. Send the interrupt character or SIGINT during `d_keyin` and during line editing, and confirm the engine's action is restored. Finally, confirm an interrupt caught by the scan under the line editor is still acted on by the line editor.